The monitor handles registers as four-character address strings, and it builds and classifies its own request frames, separately from the shared serial connection. Replies therefore get judged in two places. I want the monitor to take its register reads and their outcomes from the connection, so that a reply means the same thing everywhere. Its routine polls should also stop overwriting the comm log.

Right now MonitorSession keeps its own FrameBuffer, frame_. It builds a standard read with BuildStandardRead and calls connection_.Exchange. It then turns the CheckedReply into a private Reply struct whose ReplyKind is None, NotNormal or Normal. The display rules compare string_view addresses such as "0108" or "0100". That leaves two vocabularies for one outcome: ReplyKind and ExchangeResult. It also leaves two places that decide what a good frame is. I plan to have ReadRegister take a Register and return the connection's Reply straight from connection_.Read. I'll drop frame_ and the private struct, and keep only the stray-within handling that marks the round as out of step. MonitorPoll::address becomes a Register as well.

The ripple goes wider than this header. FormatReading has to switch to ExchangeResult, and ClassifyMonitorReply, MonitorReplyValue and ReadingFromReply go away. The string comparisons become the named register constants. MonitorScale's fields get names that describe what they hold. Start also needs to stop the comm log so that polls don't replace the last transfer. Tests should check the mapping. NoResponse should give kNoReadingText with kNoReplyValue. Error should give kNoReadingText with value 0. Under-range on the load current register should give a blank. RuleRegister should still redirect the output register for the feedback modes.